Importing and exporting the device settings file can leave things half-changed. A failed export may leave a partly written settings file where the old one was. An import silently ignores a failure to store the file's active-profile number, yet callers rely on it to commit the imported profiles. Both calls should be all-or-nothing: on any failure the old file, the caller's records and the store stay exactly as they were. The failure codes should say so.

Today the header documents that ExportSettings writes nothing on failure "except, for a failed write, the part that was written". So a write error can leave a truncated device file over a good one. ImportSettings zeroes and fills the caller's records in place. It writes "ImportActiveConfig" with WriteRegDword in the middle of reading the Profiles group and never looks at the result. A caller can therefore get ZEPERR_SUCCESS with new records but a stale or missing active number, and it commits the profiles against that number. For import, I read into local copies of the global, third-party and profile records. I store the active number last and copy into the bundle only once that store succeeds. A failed store returns ZEPERR_FAIL. For export, the implementation probably needs to write a file beside the target, flush it and rename it over the old one. Overwriting in place would leave the partial write, so it still needs a look. A missing old file must stay missing.

The header has to change to match. Export should promise that the old file, or its absence, survives any failure. Import should list the out-of-memory tree case as ZEPERR_INVALID_FILE, the unstored "ImportActiveConfig" as ZEPERR_FAIL, and the records untouched on every failure. Tests should cover a failing registry write leaving the bundle byte-for-byte unchanged. They should also cover an export that fails partway leaving the prior file intact.